A parametric or band peak can be loaded with coefficients that are finite but cannot work as a filter. Examples are a centre a hair below half the sample rate, or a gain of hundreds of dB. After rounding to single precision, such a peak has a pole on or outside the unit circle, so the instance rings for ever or its output runs away. These peaks should be refused and leave the filters as they were. Every peak a filter can actually hold should still load as sent, including large target gains, extreme Q values and very low centres.

Today `setPeakFilter` asks one thing of the coefficients that `makePeakFilter` returns: are they all finite. The message-handler tests hold the instance to the same standard. `isSane` checks parameters in 0..1 and finite coefficients. The hostile-values test then asks that the loudest output stay under a fixed 4.0. The refusal test covers only a few bad Q values and a centre above half the rate. Nothing looks at where the poles fall.

The cause is the rounding. A peak centred at 23999 Hz, or one whose gain factor is around 1e35 (about 700 dB), comes out of the design with finite numbers. Once those numbers are stored as floats, though, a1 and a2 put a pole on or outside the unit circle. Such a filter passes `allFinite` and then rings or grows without bound. It is a property of the final coefficients, not of any one input. So I check stability in `setPeakFilter` itself, where every path converges, rather than clamping centres and gains in the message handler. Clamping there would guess at limits and could still let a rounded pole slip through.

The test for "poles strictly inside the circle" is the usual a2/a1 triangle: |a2| < 1 and |a1| < 1 + a2. There is one exception. At exactly half the rate the zeros cancel the poles, so the filter is transparent from rest. The engine side can accept that case, but only if it resets the filter so that no earlier peak's state is left to grow. What the message handler does with a centre of 24000 is something the test will pin down. The refusal list expects the target filters unchanged for a centre at, above, and a hair below half the rate. It expects the same for zero, negative, NaN or infinite centres and Q, for NaN or infinite gain, for 1000 dB and for 700 dB. Both `targetLeft[0]` and `targetRight[0]` must keep their loaded coefficients. A finite Q is still stored in `targetValues[12]`. The test's name changes to say "a peak no filter can take" rather than only "an unusable Q".

The other side matters as much: legitimate peaks must not be swept up. A new test should load target band gains of 18 dB. It should also load -6.5 dB and -20.9 dB, which are expected to land on whole dB, -6 and -20. Further cases are a target Q of 0.05 and of 200, a target centre of 8 Hz, and the master's band at 15 dB, which holds 12 in "Fc06". For the master's parametric band, +inf gain should become 12 dB, -inf centre should become 100 Hz, and NaN gain should change nothing. Each case measures the gain at the relevant frequency on both channels and checks the stated real parameter value.

The `isSane` check should now fail on any non-transparent filter whose poles are not strictly inside the circle. The hostile-values test then needs a stronger ending. For each hostile value, I solo target 0 in listen mode 2, fill all ten band gains and the parametric gain with that value, and then check sanity. A fixed 4.0 ceiling no longer fits, because an 18 dB or 96 dB peak legitimately exceeds it. I add 96 dB to the hostile list. The bound becomes "no louder than the filters in play allow", taken from each filter's largest gain over a fine grid and at its pole angle.

Alongside this, the user equaliser's prepare test probably needs a look. The bands are meant to be set from their parameters at prepare time rather than flattened. The peak-filter tests should also gain the 23999 Hz and 700 dB refusals.